The sources do not consistently follow the project's formatter style. Some conditional expressions and multi-line printf calls were laid out by hand. Many short if/else pairs sit on one line, a closing brace sits on its own line before an else, and trailing comments on neighbouring members are not aligned. Running the formatter over the tree therefore produces unrelated churn in whatever files someone happens to touch, which buries real changes in review. The wanted outcome is a tree that already matches what the formatter emits, with no change in behaviour, so that later edits produce clean, focused diffs.

In this kill test file, two things drift from what the formatter produces. The first is the nested conditional in KillFolder, which picks OSTREL_KILL_FOLDER when it is set and non-empty, otherwise /dev/shm when that is a directory, otherwise "Worlds". The second is the two std::printf reports, whose format string starts on the same line as the call with the arguments hung under it. The other files show the same kinds of drift: one-line if/else bodies in ScopedVariable, in the UserWorldFolder test and in an argument loop; a brace-then-else split; and unaligned trailing comments in RunSession::Playback. ReportError and the timedemo printf have the same hanging-argument layout.

I want to apply the formatter's own output rather than hand-tune each spot. The goal is that a later formatter run is a no-op. The layout I would pick by eye, such as keeping the hanging printf arguments, is exactly what the formatter rewrites. So the first branch of the ternary gets padded so its question mark lines up with the one below. Each printf breaks right after the open parenthesis, with the string pieces and arguments on their own indented lines. In the argument loop, the "} else if" join has to come out of the formatter too. Hand-merging it risks a different result.

Since this is whitespace only, the main risk is accidentally changing a token. The printf format strings stay split at the same places, so the adjacent literals concatenate to the same text. The argument order and the casts must stay untouched. In the argument loop, the braced -area= branch has to keep its brace. The else-if chain that follows must keep the same pairing, because moving an else could change which if it belongs to. No new test is needed. The existing kill test and the environment tests should pass unchanged, with the same printed report lines, and a formatter check should then report no differences.